The track-table tests for the main page are split in two. One test covers a full eight-track status report. The other covers a four-track report, but it checks only one of the four filled columns and runs on a fresh page, where the unused columns are likely zero already. So it never shows that a shorter report clears columns an earlier, longer report had filled. I want one test that checks both reports against every column, in sequence, and checks the current-track label in both. A regression in either track count should then show up clearly.

There are two fixture tests today. StatusReportFillsEveryColumnOfTheTrackTable builds an eight-track TrackStatus with current set to 2. It varies state, length, position and the three a-values per track, including a state of 7 and a state of -1 that have no name. It then checks all eight columns and confirms that trackNumberLabels[2] still reads "Track 3". FourTrackReportLeavesTheOtherColumnsAtZero builds a four-track status with state 4, length 48000 and a3 of 80. It checks column 3 as playing and columns 4 to 7 as empty zeros.

The four-track test is weaker than its name. Columns 0 to 2 are never checked. More importantly, it runs on a page that has just been set up, so columns 4 to 7 are probably at zero before any report arrives. The test cannot tell "the page resets columns beyond count" apart from "nothing ever touched them". The real risk is a page that keeps stale values from an earlier longer report, and that is exactly what goes unpinned.

I'll fold both into one test that feeds a table of cases through the same page in order: first the eight-track report, then the four-track one. Each case carries a name, the TrackStatus and the expected eight columns. The loop sends the report, calls settle(), checks every column and checks the label. Because the four-track report follows the eight-track one, columns 4 to 7 must actively return to empty with zeros. The four filled columns are now all checked against the same playing column. SCOPED_TRACE with the case name says which report failed.

I could have kept two tests and made the four-track one send an eight-track report first. That would duplicate the whole eight-track setup, though. The table also puts both expectations side by side, which makes the difference in coverage easy to see. Some other test files are being consolidated the same way at the same time, so this one will match them. The eight-track expectations stay as they were, including the comments on state 7 and the negative state. The new test name says both things it covers.

One detail needs care. The label check now also runs for the four-track case, whose current field is left at its default. The expectation is still "Track 3", because the message says the current track is not marked. Whatever the default current is, label 3 should read plainly. I'll name the two local statuses eightTracks and fourTracks, and name the shared columns playing and zero so the four-track row stays short.

The test should pin down four things: every column of an eight-track report; all four filled columns of a four-track report; columns 4 to 7 reset after a longer report had set them; and the third label unchanged in both cases. Nothing outside this test file should need to change. I'll still check that the fixture's expectColumn and Column type accept the brace-initialised array I build.